Looking up a contact by login id in the contact store scans every contact in turn. For users with large contact lists this is slow, and lookups happen often, for example on presence and profile updates. Lookup by login id should be fast regardless of list size and still return the same contact, or nothing when absent.

Today the non-const Find walks contacts_ linearly and compares each LoginId, returning the first match or nullptr. That is O(n) per call, and Find is probably on hot paths such as profile updates. I want a side index from LoginId to the owned UserProfile pointer, kept in an unordered_map in the header next to contacts_. The contacts stay owned by unique_ptr, so their raw pointers stay stable when the vector grows, and the map can hold plain pointers. I prefer this to a sorted vector or std::map, because ordering adds nothing for lookups.

The hard part is keeping the index in step. The add path in Impl inserts the entry after push_back, the remove path erases it before contacts_.erase, and ClearList clears it too. Any other place that mutates contacts_ or changes a contact's LoginId still needs a look. Duplicate LoginIds would now resolve to the last one added rather than the first. The const Find probably needs the same treatment. Tests should pin down that Find works after add, returns nullptr after remove and after clear, and works again after reload.